When the data folder can't be written (read-only or full), the air-conditioner sweep in discovery loses its page file without saying so. Units should still be found and appended from their downloads, and the page-file failure should be reported once per episode, not once per unit or sweep.

Discovery already has a once-a-sweep warning for settings writes, through writeFailed and m_writeFailureReported. The page file is different. Its failure can run across many sweeps, and every unit in a sweep meets it again. A per-sweep flag would repeat the warning on each sweep. A flag kept by a worker would die with that worker. So I keep one PageFileWarning member in Discovery. It comes from net/PageFileWarning.h, which the monitor also uses for its check cycles. Because it is a member, it outlives each sweep's workers, and the episode only ends when a write succeeds. Discovery reports the failure through a new pageFileFailed signal whose message starts with "Page file not written: ". The unit is still read from its download.

The workers probably need to hand their write outcome to this member. That wiring in the implementation file still needs a look.

The test should use two units, so that one sweep meets two failed writes. It then runs four sweeps: unwritable, still unwritable, writable again, unwritable again. It should expect one message after the first sweep and a second one only after the fourth. The units must be appended on every sweep. The discovery object is reset before the folder is made writable again, so the workers finish first.